In the campaign question tree, the move buttons (up, down, left, right) go wrong once several items are selected with Ctrl+click. Which buttons are enabled can depend on the order the items were clicked, because the buttons seem to reflect the selection as it was partway through the click. A button can also be enabled even though pressing it moves nothing. The buttons should reflect the whole selection no matter the click order. Each enabled button should move at least one selected item, as a single undoable step, so the buttons can be trusted.

Today UpdateButtons runs only on TVN_SELCHANGED. Up is enabled when the first selected item's question has an order above 1. Down is enabled when the last selected item is not the last visible item. Left and right look at ItemsToMove: left when any of those items has a parent, right when any has a previous sibling. Up and down therefore judge only the ends of the selection, not whether any item that would actually move can move. Left and right use checks of their own, which probably mirror what MoveItem does only loosely.

The order dependence comes from the notifications. A Ctrl+click first moves the caret, and the tree reports the old caret's item as unselected. The click gives that item its selection back only afterwards. So the TVN_SELCHANGED we react to can arrive while the selection is incomplete, and the buttons are computed from it. I will also refresh on NM_CLICK and NM_RCLICK, which arrive once the selection is whole, still skipping the refresh while m_bFilling.

For the "moves something" rule, I do not want a fifth approximation. I will add a const CanMoveItem(item, move) that states, next to MoveItem, whether a move takes an item somewhere. Up needs a previous sibling or a parent. Down needs a next sibling on the item or on some ancestor. Left needs a parent. Each button then becomes an any_of over ItemsToMove. Up and down keep their existing end checks as well. This keeps the button state and the move logic in one place. Probably the header comment on CanMoveItem should point to Move and MoveItem so they stay in step.

The test should pin down the cases that matter. V1 (first inside VISITS) together with D1 (last at the top), in either click order, should show up, left and right but not down. SCREENING together with S1 inside it, in either order, should show down only, because S1 moves with its parent. Before each selection, a click elsewhere makes sure no click lands on an already selected item. The test should also press every enabled button, check that it leaves exactly one undo step, and undo back to the original dump.